Signed-in users have no way to change their password, their bound mobile number or their e-mail address. Today the only password path is the forgotten-password flow, and the mobile number is fixed once the account is registered. We need self-service account security. Changing the password should require the current password, sign out every other session and keep the current one signed in. Changing the mobile number or e-mail should require the current password and a code sent to the new address. The replies, lockouts and field rules must match the existing login and registration.

Right now the auth handlers keep several helpers private in their anonymous namespace. `token_reply` builds the Bearer reply with `access_token` and `expires_in` from `AuthServices`. `require_nickname` trims blanks, rejects an empty name and caps the length at `kMaxNickname` (30) with `utf8_length`. `login` also builds the 429 lockout message from `login_throttle.locked_for`, in seconds when the wait is under 60 and in rounded-up minutes otherwise. The new account-security handlers need the same token reply after a password change, and they need the same throttled check of the current password. The profile code will probably want the nickname rule too. Copying any of these would let the messages and limits drift apart.

So I'm pulling them out to be shared. `token_reply` will take only the `TokenService` rather than the whole `AuthServices`. The password-change handler then depends on tokens alone, and `login` and `register_account` pass `auth.tokens`. `require_nickname` joins the field readers next to `require_trimmed`, declared as trimmed, non-empty and at most 30 characters. That means this file no longer needs the utf8 header. The lockout check becomes a single call, `refuse_if_locked(throttle, mobile, address, now)`, in a password-check module that the account-security services also carry. I could give the new handlers a reference to `AuthServices`, but that would drag in login-only state for no reason. Narrow helpers keep each service struct honest about what it uses.

Behaviour in this file should not change. The lockout must keep its exact wording, including the 60-second boundary and the `(*wait + 59) / 60` rounding. It must also stay before the decryption work, so that a locked-out caller does no RSA or hashing. `record_success` and the single `kWrongCredentials` answer stay where they are. The helper's body must reproduce the removed text exactly, and the nickname rule must still trim the same characters: space, tab, CR and LF.

Tests should confirm that login still returns the same token shape and 429 text for short and long waits, and that registration still accepts a padded nickname, rejects a blank one and rejects one of 31 characters. The new endpoints need their own coverage, especially that a password change returns a working fresh token.